In the machine-readable (JSON events) mode, `device find` and `ident` do not behave like the other device commands. `find` always prints tab-separated lines, and `ident` prints no job events. Its record comes out as pretty-printed JSON only when its own `--json` is given. A front end driving the CLI therefore cannot parse these two commands the way it parses the others. In that mode, both should report a job start and finish with the exit code, list each answering device as its own event line, and give the ident record as one event line. Plain-text output must stay as it is.

Today `findCommand` opens a session and starts an `exchange::DeviceSearch`. Through the `printNew` lambda it prints every answering device as a tab-separated line of address text, serial number and ident text, whatever `ctx.json` says. A refused start, a cancel and a normal end each return an exit code directly. `identCommand` parses the `--set` changes, opens the session, reads the record and prints it. It uses `printRecord`, which gives an indented JSON object when the command's own `json` flag is set and a table otherwise. Neither command wraps its work in the job start and finish that the other device commands get from `JobEvents`. That missing wrapper is one cause of the gap, beside the output format.

For `find` I create a `JobEvents` for "find" once the search object exists and call `start()` before `search.start`. Every exit after that then goes through `events.finish(code, 0)`. This covers the port-unavailable or refused start, the cancelled outcome and the normal end, so a consumer always sees a finish paired with the start. I assume `finish` returns the code it is given, because I return its result as the command's exit code. I pass 0 as the second argument and should check in its declaration what that argument means. In `printNew` the JSON branch calls `emitFound`, a new emitter next to `emitResult` that writes a "device" event with the numeric address, serial number and ident. I use the numeric `d.address` rather than `addressText`, so consumers do not have to parse the text. The plain branch stays exactly as it was. The cancel message and the "no device answered" note still go to stderr in both modes, and stderr is not part of the event stream.

For `ident`, the many early returns in the read-and-apply path make a wrapper cleaner than adding `finish` to each return. I move the body into `identJob(DeviceSession&, changes, json, event)`. `identCommand` keeps the parsing of changes and the opening of the session. It then starts a `JobEvents` for "ident" and returns `events.finish(identJob(...), 0)`. This way every result of the job, including a failed read, a cancel and a failed write, gets a finish event. The `InterruptCatcher` moves into `identJob`, so it still guards the device exchange. A usage error in `--set` or a failed session open returns before any event starts. That matches "no job ran", though I should confirm that other commands do the same.

`printRecord` gains an `event` parameter. When it is set, the object starts with `"event": "ident"` and is dumped on one line (`dump(-1)`), because an event stream has to be line-delimited. If both the command's `--json` and the global mode are on, the event form wins. With only the command's `--json`, the output remains the indented object, and the table is unchanged. A separate ident emitter next to `emitFound` was possible, but it would duplicate the field list, and keeping one field list in `printRecord` keeps the two JSON forms in step.

The edge cases are a search that finds nothing, which should still emit start and finish with exit 0. A cancel after some devices were found should print those devices before the finish with the cancelled code. An ident with `--set` changes should print the record after the write in event form.

Tests should pin down several things. In global JSON mode, `find` gives one start line, then one "device" line per answering device with integer address and serial, then a finish carrying the exit code, and the same holds for a refused start. `ident` in that mode gives a single compact line whose first key is "event" with value "ident", between start and finish. Without the global mode, the tab-separated output of `find` and both `ident` outputs stay byte-for-byte the same.